The Threshold block window works out its parameter numbers from a bare list of literals (281 to 284). Nothing ties those numbers to the factory parameter table, so a typo or a renumbering goes unnoticed. The window should take its numbers from one named, checked source that every block window shares.

Right now the Threshold design's parameter lambda passes the literal list {281, 282, 283, 284} to SwitchBlockWindow::RowParameter along with the instance n and the row i. That list probably holds the "On Value" parameter for each of the four threshold instances, and the helper then steps to later rows. Nothing says what 281 means, and the Timer, Logic Switch and Logic Gate windows each repeat the same pattern with their own literals. I'd rather name these numbers once in a shared parameters header and have every window use it. The lambda becomes the instance's On Value number plus the block's instance count times the row index. That spells out the stride, which the literal list only implied.

Before relying on that formula I still need to check two things. First, that OnValue follows the same 1-based or 0-based instance numbering as RowParameter. Second, that the new stride matches the spacing RowParameter actually applied between rows. If either differs, every row after the first would land on the wrong parameter. The test on the factory table should pin this down. It should check that the named numbers for the first and last threshold instances resolve to the expected rows, alongside the other blocks being converted.